The program that loads and runs the built-in speech models is still called "corvale-model-trial", and the load-failure code and helper still say "trial", even though this program is now the long-running model server. Users who see the error get a program name that no longer fits what it does. The naming should consistently say "model server" everywhere.

Right now `ModelLoadFailure` defines `trialUnavailableCode` as -2 and `raiseTrialUnavailable`. Its own comment already describes the case as the "model server program" being missing or unable to start. The connection class `ModelHosts` starts a program named "corvale-model-trial" beside this one. The UI's `engineStartFailureMessage` names corvale-model-trial in its Chinese text. So the code and the message both use a name the design has outgrown.

I'll rename the code to `serverUnavailableCode` and the raiser to `raiseServerUnavailable`, keeping the value -2 so nothing that compares codes changes meaning. I'll do a clean rename with no leftover alias, because an alias would keep the old vocabulary alive. I'll also fix every caller: the raise in the connection's `start`, `awaitLoad` in `ModelHostConnection`, the UI check, and the test table. Renaming the program to corvale-model-server means `kServerProgram` and the user-facing message have to agree with the installed binary's name. The build and install rules probably need a look too. While I'm at it, `ModelHosts` becomes `ModelServerConnection`, since it is the one connection to that server. The test should pin the message for `serverUnavailableCode`, including the new program name in both the path and the advice text.